The command-line tool and the GUI each carry their own version string, so they can report different versions after a release bump. Both should report the same program version from one shared place, and `--version` should print what the window title shows.

Today the CLI's main sets the application version from cli::kProgramVersion, which the CLI options header defines as "1.02". The main window builds its title from a separate kVersion. Two constants for one fact can drift apart: bumping one and forgetting the other makes `--version` disagree with the GUI title. I am moving the version into a shared model header, model/version.h, as kProgramVersion. I am dropping the CLI's own constant rather than having it alias the model one, so there is only one definition to edit. The CLI's main then includes that header and uses the unqualified kProgramVersion. The program name stays CLI-specific in cli::kProgramName.

The main window switches from kVersion to the same constant. I still need to check whether kVersion is used anywhere else before I delete it. A test should check that the CLI's reported application version equals kProgramVersion, so any later reintroduction of a private copy shows up as a mismatch.